In the mixing-cross calculator, long results do not show whole. The parts and volume boxes are one line high and the parts column is narrow, so a result with many digits, or one that comes out in exponent form, is cut off. The figures also carry more digits than anyone would pipette. Results here should read the way the radioactive decay calculator shows them: four significant digits, trailing zeros dropped, whole numbers kept whole, and the exponent form only for very large or very small values. Every result box should show its full text, whatever the entered concentrations and volume produce.

Today the mix window turns every result into text with `number()`, which calls `fw::Str(value)`. That probably prints as many digits as the value needs. The result labels are only 20 px high. The parts labels are 80 px wide, starting at x 355, and the volume labels are 167 px wide at x 447. Each one is a plain centred label with no wrapping. A result such as a volume shown under its "Volume to use:" caption, or a part count in the hundreds of thousands, has nowhere to go, so it gets clipped.

The radioactive decay calculator already solves the digit problem. `RadioactiveDecay::ResultText` gives four significant digits and drops trailing zeros. Between 1e-4 and 1e7 it prints plain digits, and a whole number keeps all of its digits. Outside that range it uses the exponent form, and it returns "inf", "-inf" and "nan" for the special values. I could write a second formatter in the mix window, but two calculators would then round in slightly different ways. Instead I move the function into a shared `Calculators::ResultText` in its own header. The mix window's `number()` calls it, and so does the decay window's `resultText()`. Both the declaration with its constants and the definition leave `RadioactiveDecay`, which means `<string>`, `<algorithm>` and `<charconv>` are no longer needed there. The decay test `ResultsShowFourSignificantDigits` has to move with the function into a test of the shared formatter, keeping its rows: 12345678 gives "1.235e+07", 9999999 stays whole, 99.996 rounds to "100", 0.00012344 gives "0.0001234", and the infinities.

Shorter figures still need room. The longest forms are a count like "123457 parts" and a two-line volume with "Volume to use:" above "1.235e+07". So every result box becomes two lines high, 36 px. The parts column widens to 108 px, starting at 338, which keeps its centre close to where it was. I gather the six rectangles into named constants that both pages share. Before, the same numbers were repeated across `CreatePage1` and `CreatePage2`, and it would be easy to change one copy and miss another. The volume boxes keep their x position and width and only grow taller. Note that the first volume box sits at y 93 while the first parts box sits at 92. I keep those positions as they are.

Wrapping matters as much as height. In `AddLabel` I turn on word wrap for labels that are not `caption10`, so a result too long for one line moves its figure to the second line. The small 10-point captions under the input fields ("desired volume:", "volume") stay single-line and keep their own rectangles, so they don't change.

Edge cases: when a solution is at the target concentration, a part count can be zero, which formats as "0". Division by zero can produce inf or nan, and those should read "inf" or "nan" rather than clip. A negative result, from concentrations on the wrong side of the target, should still show its minus sign. Totals just under ten million stay in plain digits. Anything at or above that switches to the exponent form, so the width needed has a limit.

Tests should check two things. First, that the shared formatter returns exactly the strings the decay test expected. Second, on the mix window, that after entering concentrations and a volume that yield many digits, each result label's text fits inside its box on both pages. A fit helper like the one the oligo concentration window's tests use (`testsupport::fitProblems`) probably does this job; I should check that it covers wrapped labels.